The reading of sermon source files (encoding detection, the seven header lines, and the "E-" paragraph rules) lives privately in the text converter. The update import reads the same format, and the test corpus generator has to produce files in that format too. Each of them keeps its own idea of the rules, so they can drift apart. A fix to the encoding guess or to paragraph splitting then lands in one place only. The format should be read in exactly one place, so the converter, the import and the generated test data all agree. The converter's SQL output must not change.

Today TextConverter::readSourceFile opens the file and tries UTF-8 through a QTextCodec converter state. If there are no invalid or remaining characters it keeps that text, and otherwise it decodes as windows-1251. convertSermonFile then runs a QTextStream over the text. It skips leading whitespace and reads cnHeaderLines (seven) lines into a QStringList of date, name, translator, pdf, mp3, length and place. After that it accumulates paragraph lines until the first empty line or the end of the text. A line starting with "E-" opens a new paragraph. Its id is the part before the first blank, and its text starts at that blank. Other lines are appended to the held paragraph.

The problem is that this knowledge is only usable as SQL statements. Other code that deals with the same format, the update import and the corpus generator, probably repeats or guesses these rules. I want a single model of a sermon file that holds the header as named fields and the paragraphs as id/text pairs. It also needs a reading function that keeps the encoding heuristic. Then the converter only has to turn that model into INSERT statements. The corpus generator header already plans a method returning a sermon in that same shape, so generated data and parsed data can be compared directly.

I could keep the QStringList header and pass it around, as sermonRecord does now with indices 0 to 6. But positional access is exactly what makes the rules easy to get wrong elsewhere. So sermonRecord takes the parsed sermon and reads msDate, msName, msTranslator, msPdf, msMp3, msLength and msPlace. The one-pass arg() filling stays, so a value containing "%1" is still not taken for a placeholder. readSourceFile stays as a thin wrapper over the shared reader, which keeps the converter's interface and its "not readable" behaviour the caller depends on. The QTextCodec include and the header-line constant then have no use here.

The edge cases matter most. A short file has to leave the missing header fields empty, as readLine past the end does now. Paragraphs must end at the first empty line or at the end of the text. Whatever sits before the first "E-" line is dropped from the output. There is also the quirk the old comment called out: the held paragraph is always written, so a file with no paragraphs yields one row with an empty id and empty text. The converter now simply emits one statement per parsed paragraph. That means the parse mode I pass (false) has to reproduce that trailing empty row. I still need to check this in the parser rather than assume it, along with the blank kept at the start of each paragraph text.

Beyond this file, the update import should move onto the same parser. The corpus generator needs its sermon(anIndex) accessor, and its book table is moving out into a shared header. The titles list keeps the "name (date)" form, now built from msName and msDate.

A test should feed the converter a few files and pin the resulting statements. It should cover a UTF-8 file with French accents, a windows-1251 Cyrillic file, a file with a byte order mark, and a header shorter than seven lines. It should also cover a paragraph continued over several lines, text after an empty line that must be ignored, and a file with no "E-" lines at all, which should still give the single empty paragraph row. A value with an apostrophe should be doubled, and one containing "%1" should stay literal. A round trip from the corpus generator's sermon() through the parser should also give back the same fields.